The app's navigator has no way to open three screens: the combined lounges-and-offers screen, the lounges list, and the offers list filtered by category. Each of these needs to be reachable for either an airport or a terminal. Each should be pushed onto the selected tab, like terminals list and lounge details, with a placeholder titled after the place (and the category, for offers). The navigator test should confirm where each one appears.

Today the Scene variant covers the terminals list, lounge details, offer code, offer details and a number of account, help and system scenes. None of them takes "either an airport or a terminal", so browsing from a place into its lounges or its offers can't be expressed. The navigator test is table-driven. Each row gives a name, a factory that builds the Scene, the expected Shown mode and the expected placeholder title. Every new scene needs its own row there.

I'm adding LoungesAndOffers, LoungesList and OffersList scenes that carry a domain::EitherAirportOrTerminal, and OffersList also carries a domain::OfferCategory. I'm not reusing an airport-only scene because the same screens must accept a terminal. The navigator builds placeholder titles from a small placeName helper that checks asAirport first and then asTerminal. For OffersList it adds the category's rawValue in front of the place name. All three use pushOnSelectedTab, which matches how the other detail-style scenes behave. One field is spelled teriminalOrAirport, which is unclear but harmless.

In the test, I add a local place() helper that wraps the existing airport() fixture. The loungesAndOffers row expects "Lounges and offers: Heathrow", and the offersList row with the spa category expects "Offers list: Spa, Heathrow". The title for the lounges list comes from the terminal branch of placeName because that row uses domain::EitherAirportOrTerminal::terminal(terminal()), and it expects "Lounges list: Terminal 5". All three must be pushed on the selected tab. The "Spa" text depends on what rawValue actually returns, so I still need to check that.